The menu fuzz harness only knows two ways to read its input: lay the bytes over the shared block as-is, or build a list of ops 12 bytes at a time. Blocks the game actually writes, such as those from the scenes that we want as seeds, are packed. They hold the header, then only the ops the header counts, then the text pool. Neither mode reads that shape faithfully, so real scene blocks make poor seeds. The harness should accept a packed block as a third input form, and the header comment should describe every form.

Today the low bit of the first byte picks the mode. When it is clear, the harness copies up to sizeof(GpuUiMenu) bytes over the block, so ops and text sit at their fixed offsets in the full struct. When it is set, the bytes are decoded into ops stamped with the vsync. Either way, the input's leading bytes are then copied into block->text as the pool and caption. A block written out packed lands wrong in both modes. Overlaid raw, its text pool falls inside the ops array, and the text copy at the end replaces the pool anyway. Decoded as ops, its header turns into op noise. So the seeds I want to take from scenes would not reach the menu code as the game built them.

I plan to widen the selector to the low two bits. Mode 0 keeps the overlay, modes 1 and 3 keep the op list so existing inputs still reach it, and mode 2 reads the packed form. This is simpler than guessing the form from the contents. In mode 2 I copy the header up to offsetof(GpuUiMenu, ops), capped by the input size. The number of ops is the smallest of block->count, kGpuUiMenuOps, and the number of whole ops left in the input. The text pool starts right after those ops and is capped at kGpuUiMenuTextBytes. The trailing copy into block->text must then be skipped for mode 2, or it would overwrite the pool just placed.

The edge cases all come down to sizes. An input shorter than the header gives a partial header, no ops, and an empty pool, with no underflow, because each remaining length is taken after the previous part. A count larger than the ops present, or larger than kGpuUiMenuOps, is clamped for the copy. The count field itself is left as read, so the menu code still meets an overclaiming header, which is useful to fuzz. The three-way std::min needs <algorithm>, and offsetof needs <cstddef>.

A test should check that a block written packed lands in mode 2 with its ops and text where the game put them, and that short and over-counted inputs stay within the mapping. Separately, the memory test's helpers PeakKiB and LinesWith are moving into a shared process-watch header. That only touches the other test.